The grades tab can only export the rows currently shown as a CSV file. Staff who need a paper or PDF copy of results have to open the CSV elsewhere and format it by hand. The tab should also offer "导出 PDF" and "打印预览". Both should cover exactly the rows the current filter shows.

The printed report should end with the same kind of summary the tab shows under its table: count, mean to one decimal place, and highest total. The on-screen summary line should keep reading as it does today. Cancelling the save dialog should do nothing.

Today the tab's button row has only a Refresh button and an Export CSV button. `chooseCsv` asks for a path and reports the outcome of `exportCsv`, which hands `shownRows()` to `exportGradeRows`. `summaryText` builds its line directly. It calls `summarize(shown_)`, then fills the three placeholders of `texts::Summary` with the count, the mean rounded via `qRound(mean * 10) / 10.0`, and the highest total, formatting the numbers with `exam::formatNumber`. If any shown rows are pending, it appends the pending note. There is no way to print.

The printed report needs the same summary sentence, so keeping that formatting inside `summaryText` would mean copying it into the printing code. Instead I give `GradeSummary` a method that produces "N 条成绩　平均分 M　最高分 H". `texts::Summary` shrinks to a "显示 %1" wrapper, and a sibling "共 %1" serves the report. The `ExamStatements.h` include then looks unneeded here, though I should confirm nothing else in the file relies on it.

For PDF and preview I mirror the CSV pattern. A public `exportPdf(path)` returns an `Outcome`, so it can be tested without a dialog. A private `choosePdf` opens the save dialog with the PDF filter and does nothing on an empty path. A public `openPreview` drives the preview. Both pass `shownRows()` together with `filter()` to the shared printing module, so the report can say which filter produced it. The records tab uses the same module for login slips, so the grade report should not grow its own printing path.

Edge cases: with no shown rows, `summarize` leaves mean and highest at 0, so the report should still render and read "0 条成绩". Pending rows are included in `shownRows()`, and whether the report marks them needs a look in the printing code.

Tests should check three things. First, `summaryText` gives the same string as before for a known set of rows, including the one-decimal mean. This probably depends on `numberText` matching `exam::formatNumber`. Second, `describe` produces the exact wording. Third, `exportPdf` writes a file at the given path and reports success, with failure on an unwritable path.